Choosing the best candidate by the ratio of the two Parzen estimators' densities costs more than it should when there are many candidates. Each candidate's score is refined on its own, and every refinement sweeps through all the component blocks of both mixtures again. The selection should be cheaper, with candidates that need refining at the same precision handled together. The chosen index must stay exactly as it is today: the same winner, the same first-of-the-largest tie rule, and the same handling of infinite and NaN scores.

Today `best_candidate` keeps a `Score` per candidate: a low and high bound plus a `level` that indexes into `kReaches`, or equals `kExact` once only the exact density remains. The lambda `narrow` takes one score and one candidate. If the level is below `kExact`, it calls `below_estimate.estimate(c, reach)` and `above_estimate.estimate(c, reach)` at the next reach. A zero error on both sides pins the score. A finite result tightens the bounds by the error plus a rounding term. Anything else falls through to `below.log_pdf(c) - above.log_pdf(c)`. The outer loop computes a floor from the largest lower bound, returns early if only one candidate can still reach it, and otherwise narrows each open candidate one at a time.

The cost lies in those single-point calls. Each estimate screens every full block of components for one point, so with many candidates the block data are walked once per candidate per level. The estimator is gaining an overload that takes a span of points and screens them in one pass while each block is at hand. This function has to feed it batches, or the overload does nothing for it.

So I am changing `narrow` to take a list of candidate indices and operate on the shared `scores` vector. Candidates at different levels need different reaches, so I group them by level and make one pair of batched calls per level. I walk the levels from finest down to zero. A candidate that moves from level k to k+1 is then never picked up again in the same call, because level k+1 has already been handled. Each result then gets the same three-way treatment as before. The non-finite case now only sends the score to `kExact` instead of computing right away. After the loop, every candidate in the list that sits at `kExact` without a known score gets its exact log density. The outer loop collects the open candidates into `unknown` and hands them over together, and the initial pass narrows all indices at once.

One behavioural point needs checking. Before, a candidate whose last reach gave a finite but inexact result ended with level `kExact` and open bounds, and got its exact value only on the next round. Now it gets the exact value in the same call. That means it is at most more precise, never different in value, so the winner cannot change. NaN scores need care too. An exact NaN has low not equal to high, so `known()` stays false. But its `high >= floor` test fails, so it never returns to `unknown`. The `floor == -kInfinity` guard for all -inf or NaN still comes first.

I am keeping the ordering logic, the `0x1p-51` rounding term and the final first-of-the-largest scan exactly as they are. The only change is how the estimates get requested. The estimator side has to supply the span overload, with results in the same order as the points. It must also give each point the same answer it would give alone. That is its contract, and I need to confirm it holds, including for points answered before any scan.

Tests should compare the result against a brute-force argmax of `below.log_pdf - above.log_pdf`, taking the first index on ties. They should cover many candidates spread across levels, candidates with -inf and NaN scores, and a set where every score is -inf. A separate estimator test should pin that the batched estimate matches the single-point estimate element by element for several reaches.